Scratch-file names such as txt_file.txt, dir_01.txt, dir_cur.txt and txt_file.list appear as string literals in several stages. A separate list of the same names exists to keep documents of those names out of the working folder. Nothing ties the two together, so a name can be renamed or misspelled in one place and the guard silently stops covering it. The names should be defined once and shared by every stage and by that check. The code should also live under the project's own namespace instead of the global one.

In check_input_folders, the scratch files are named inline. It reads document marks from "txt_file.txt", asks listing_names_folder about "dir_01.txt" and "dir_cur.txt", and counts lines in "txt_file.list". The names helper has its own hard-coded kScratch table inside is_scratch_file, with "txt_file.txt", "dir_01.txt" and the rest. A typo in either place would not be caught. The other stages do the same with "exe_files.txt", "txt_wrk.list", "htm_wrk.list" and "txt_in.list".

I want one header under korvel/base that holds the shared scratch names: kTxtFileText, kDir01, kDirCur, kTxtFileList and their siblings. Readers in every stage open files through these names. is_scratch_file and is_state_file move out of the names file, probably next to the constants, so the guard reads the same definitions. text.h moves to base alongside it, since both are low-level helpers, and every includer needs updating. I am also wrapping these files in namespace korvel, which means callers and headers must agree on that namespace.

The shell command strings still name the files themselves, for example "dir /b *. > dir_01.txt" and "dir /b txt_in\\*.htm >> txt_file.list". They have to stay in step with the constants. I am leaving them as literals for now rather than building them by concatenation, which would be noisier, so they need a careful look. A test should check that every constant is recognised as a scratch or state file, ignoring letter case, and that each stage still finds its list after writing it.